The chart view's test-facing queries are scattered one-field accessors. There is seriesName, seriesColour, seriesPenWidth, seriesShown and seriesValueAxis for a series, and titleText and titleShown for a title line. Tests should instead read a series' style and a title line's state as a single grouped value, so that the chart's query surface stays small and consistent as more style fields are added.

Today ChartView answers every per-series attribute through its own getter. The name, colour, pen width, shown flag and value axis each have one, and title lines likewise split into titleText and titleShown. Each new attribute means another method and more call sites to keep in sync. The view is moving to grouped accessors: seriesStyle(s) returns a style value carrying name, colour, penWidth, shown and axis, and title(line) carries text and shown. So every test that reads these goes through the grouped form. In this cursors test that means the ranking's double-clicked series name check and the ratio-chart readout check both use seriesStyle(0).name.

I keep seriesKind, pointY, pointCount and seriesCount as they are. They aren't style fields, and the tests still call them. The same rewrite lands in the window, redraw and chart-commands tests, including their legend helpers. Other callers of the old getters in the project still need a look. The assertions themselves don't change, so they still pin down the same legend strings, such as "Item 02(# 1)". The readout must keep containing the ratio chart's first series name.